When the trader starts a new chat, or changes platform or program type, the client ends the session of the chat being left at the service before it opens a new one. That chat stays in the list, but it can no longer be continued where it was. A chat the trader leaves should keep its session at the service until the window closes. Only closing should end the sessions opened in this run.

Today, opening a session replaces the open one and first sends DELETE /api/session for it. So a new chat, or a change of platform or program type, produces "DELETE /api/session … s-1" followed by "POST /api/new". The other side, the service client, is changing so that open() leaves the replaced session open and records every session opened in this run. leave() then ends all of them and returns a list of replies rather than a single one. That is cleaner than ending the old session lazily when a chat is reopened. Reopening already resumes by id, and the only safe moment to end sessions is when the window closes, within the closing bound.

This test file has to follow that behaviour. The platform-switch test currently expects the ended-then-created pair whenever a session existed. It should now expect only the created request, with the comment saying the chat left keeps its own. In the action test, New Chat now leads to one handled request instead of two, because it asks for a session and ends none. Other actions, such as MT5, still expect two. The test should pin down that switching sends no DELETE, that bodies remain indented JSON sent as "application/json", and that the held session id waits for the new one. I also include the choice header, which the tests probably need for the choice helpers.